Two copies of the Merovax settings dialog can be open on the same settings file at once. It is unclear what should happen when both save. Whichever copy saves last should decide what is on disk, and no copy should block or be blocked by the other.

The existing tests for CMerovaxSettingsDlg cover one dialog at a time over an IniFile and a DecoderSettingsCache, including save failures and retrying. Nothing pins down two dialogs sharing one file. A second copy can build its own IniFile on the same path, its own cache over that, and its own TestDriver. I am not adding locking or a "file changed on disk" check. The rule I want is plain: the later save wins. Whether the current save path already gives that, or still needs adjusting, needs a look. For example, it could write only changed keys from a stale cache, or refuse to open.

The test starts the file with dec_threads=2. The first dialog sets the threads field to 3. The second clears the field and types 5. The first saves, then the second saves. The file must then read dec_threads as 5. Saving in that order makes sure the second copy overwrites the first's value and does not keep a snapshot of it. The check reads through a fresh IniFile, so it sees what is actually on disk and not a cached value.